The command-line tool prints the main analysis and the biorhythm of a person to PDF, but it cannot print the letter analysis (letter frequency and letter texts of the name). Users need a "pdf buchstabenanalyse" command that writes the same printout the window produces.

Today the CLI dispatches subcommands through the table returned by commands(), which maps names such as "pdf hauptanalyse" and "pdf biorhythmus" to handler functions, and the usage text kUsage documents each one. There is no entry for the letter analysis, so users who want it printed have to open the window. The GUI side is also getting a registration for the letter-analysis window ("Buchstaben1", opening TF_Buchstaben). The handler PdfBuchstabenanalyse is declared in the commands header, and its implementation in LetterAnalysisPdf.cpp probably shares the window's print path so the output matches.

In this file I only need two things. I add a usage paragraph that mirrors the other pdf commands, with --db, --kurzzeichen and --ausgabe. I also add a table row "pdf buchstabenanalyse" pointing to PdfBuchstabenanalyse. Keeping the same naming and option set keeps the CLI consistent. A test should check that the two-word command resolves to the new handler and that the usage text lists it. It should also check that a missing --kurzzeichen or --ausgabe is rejected, though that check probably lives in the handler.